Several places format printf-style text into a std::string, and each has its own copy of the measure-then-format logic. The copies behave slightly differently on errors and long output. We want one shared formatting routine used everywhere, so that console messages, Python-side messages and plot labels all format text the same way.

Today `say` in Console formats into a 256-byte string. It copies the va_list, and when `vsnprintf` reports a longer length it resizes and formats again. On a negative length it returns without sending anything to a sink. The Python-side `formatText` measures first with a null buffer and then formats into a vector. The plot `formatted` does much the same with a string. The fit code has a variadic template built on `snprintf`. These are four variants of one job, and each handles the error cases in its own way, as do the three `va_list` ones with `va_copy`.

I'll have `say` call a shared `formattedV(format, arguments)` from FormatText.h and send whatever it returns to the thread or process sink. That also changes the error behaviour: a formatting failure now sends the routine's result instead of being dropped, so I need to check what `formattedV` returns on a negative length, probably an empty string. Callers of the removed `grip::plot::formatted` and the fit template still need a look so they use the shared header. A test should cover messages longer than 256 characters, empty output, and the text that reaches the thread sink.